The diagram's top strip is cramped and hard to read. The three chart-style radio buttons (dots, line, bars) are labelled with Unicode characters that depend on the font, so they may show up as boxes or odd shapes. The "show filter" checkbox caption can get cut off, especially in translations. The interval caption, field and spinner are pinned to the right edge of the strip, where they can run into the style buttons on a narrower window. The style buttons should show clear pictures in any font. The captions should have room, and the interval control should sit with the other controls beside the chart.

Right now `buildDiagram` fills `m_wykresP1` with the two LEDs and their captions, then `m_showFilter` at x 228 with a width of 100. The three chart-type radio buttons start at x 330 and are 36 px apart. Their text is a pair of bullets, a box-drawing diagonal and a half-block character. The `WykresIntT` caption, the read-only `m_wykresInt` edit and `m_wykresIntUd` are also children of `m_wykresP1`, and `layoutDiagram` anchors them to the right edge at `w - 150`, `w - 62` and `w - 28`. Two problems follow. The glyph labels depend on whichever font the window uses, and with a plain font such as Arial they can show as missing-glyph boxes. The right-anchored interval group also moves left as the window narrows, while the style buttons stay fixed and end near x 438, so on a narrow window the two groups overlap.

For the glyphs, I'd rather not go looking for characters that happen to exist in every font. Each button gets a small icon drawn with `QPainter` instead: an 18×14 transparent pixmap, and one shared set of four points so the three pictures clearly show the same data. Type 1 draws a polyline through the points, type 0 draws a tiny ellipse at each point, and type 2 fills a 3 px bar from each point down to the bottom. The index order has to match the `DotRB`, `LineRB`, `BarRB` names and the existing `setChartType(i)` mapping, which stays as it is. Drawing the icons in code avoids shipping image resources and keeps the pictures the same on every platform. The radio buttons then carry no text at all, only the icon. Their object names don't change, so anything that finds them by name should keep working.

For the interval group, moving it into the column to the right of the chart in `m_wykresP2` fixes the overlap for good. That column is already x-anchored at `w - 92` and holds the time label, the REC indicator, the stop-scaling button and the three bottom buttons. With the interval group gone, nothing in `m_wykresP1` is anchored to the right. The strip's contents then end at a fixed position (the last radio button ends at 480), and `layoutDiagram` only has to size the strip. That space lets me widen `m_showFilter` to 130 px and tighten the LEDs to 12 px so the captions fit.

The right column needs a new order: time at the top, then the interval caption, with the edit and spinner on one row below it. The spinner sits at `x + 40`, right after the 40 px edit. Stop scaling comes next, and the REC indicator moves below it, ending around y 132. The bottom three buttons start at `h - 90`, so the panel has to be tall enough that they don't overlap the REC label. That sets a floor on the window height, which I should check against the minimum size the window allows. The caption used to get its right alignment in `layoutDiagram`; in the column it takes the default alignment, which matches the time label above it.

Because the three widgets change parent from `m_wykresP1` to `m_wykresP2`, any code that looks them up through `m_wykresP1` needs a look. The caption is still registered in `m_captions` under `WykresIntT`, so language switching should still find it. Creating them after `m_chart` in `m_wykresP2` also keeps them above the chart in stacking order.

To test this, the screenshot tool should capture the diagram in all three styles after some running time. That shows the icons are visible and tell the styles apart, and that nothing overlaps in the header or the right column. A layout check at the smallest window size should confirm that the strip's widgets don't intersect and that the right-column widgets stay above the bottom buttons. Clicking the spinner should still update `m_wykresInt` and call `WykresIntEChange`.